The info-window sources do not follow one layout style. Calls such as addLabel and addButton are wrapped at about 100 columns in some places and run longer in others, and short handlers are written on one line. The maintainer wants these files to read the way the project's formatter would leave them, with a wider line limit and braces on their own lines for function bodies. Behaviour must not change at all. This keeps later diffs free of whitespace noise.

Right now the Links constructor splits its addLabel and addButton calls at a narrow column. The four PushButtonN_Action handlers are each written on a single line with the body inside braces, and each one just calls openLink with index 0 to 3. The same narrow wrapping shows up in the AboutBox and selfTest constructors, in the declarations of makeDocumentWindow, addLabel and addButton, and in the test source's long string literal and data rows. It looks like the formatter is now set to a wider column limit and no longer allows short functions on one line. These files were wrapped under the old rule, so every edit in them would drag reflow churn along with it.

I'll reflow the code to match the formatter's output instead of changing the settings back. That means joining arguments up to the new limit and opening out the one-line handlers. Nothing can change at the token level: the geometry rectangles, object names, captions, fonts, alignments and connections all stay exactly as they are. Since the whole thing is whitespace, the existing InfoWindowsTest checks are the useful test. They should pass unchanged, and a formatter dry run over these files should report no differences.